Vector searches that use a valid-time range filter always emit the "untimed range" warning, because stored vectors are assumed to lack valid time. The warning should appear only when the search actually meets a vector without valid time, which such a filter lets through.

Right now `warn_untimed_ranges` is documented as firing once per ValidTimeRange node on the premise that stored vectors have no valid time, so the range never narrows a vector search. That premise no longer holds if records can carry valid time. The warning should then be conditional: it matters only when the search actually passed a record without valid time through the window. So `VecIndex::search` needs to report whether that happened. I'm adding an optional `std::atomic<bool>* untimed` to `Query`, defaulting to null so existing callers compile unchanged.

It is atomic because `parallel_for` probably runs filter evaluation on several threads, and a plain bool written from several workers would race. Returning a flag alongside the hits would change the `search` return type everywhere, so an out-pointer is the less invasive choice. Callers then need to pass the flag and call `warn_untimed_ranges` only when it is set. The filter evaluation has to set it when a window lets an untimed record pass, and that path still needs a look. Tests should check that there is no warning when every vector has valid time, exactly one warning per node when some do not, and that a null pointer is tolerated.